Checking a long list is slow. Every path in the Files list and then the Folders list is read, tested for existence and filed under Exist or Missing strictly one at a time. For the lists that scripts and servers feed in, this takes far too long. The existence tests should be able to run several at a time. Nothing else about the outcome may change: the Exist and Missing lists must come out in the same order, and a failure must still be reported at the same step, with the same label, at the same point in the sequence.

StartChecking runs two loops of the same shape. For files it reads the count under label 104. Then, for each index from 1 to that count, it reads the text under 106, asks FileIsPresent under 108, and appends to ctx.exist under 110 or to ctx.missing under 112. The folder loop is identical, with FolderIsPresent and labels 116 through 124. Each test is a filesystem round trip, and it blocks the next read. The cost is therefore the sum of all the latencies, and nothing can overlap.

I want the tests to overlap without changing anything the user or the error trap sees. My plan is to separate gathering from placing. I read a block of entries from the list, hand all of its texts to an ExistenceBatch over ctx.fs so the tests can run on several threads, and then walk the block in order. That walk makes the same trap calls as before: step 106 or 118 for the read, test 108 or 120 for presence, and the append step for Exist or Missing. Both lists share one loop body, so I factor it into a checkList helper. The helper takes the list, its count, which kind of test to run, and the four labels.

I could read the whole list up front and test it in one go, but for very long lists that holds every string twice at once. Capping a block at 8192 entries bounds the memory and still gives the batch enough work to spread out. I could also fire each test off asynchronously inside the old loop, but then I would have to reassemble the results in order. The labels would also end up firing around work that had already happened elsewhere. Reading ahead is sound only because nothing yields during the run, so the lists cannot change between reading a block and placing it. I will record that assumption in a comment.

The tricky part is a read that fails. Before, the trap saw that exception at 106 or 118, right where it happened. Now the read happens earlier, during block gathering. So readBlock catches the exception per entry and stores it as an exception_ptr. In the placing walk, the read step rethrows it, so the trap reports it with its own label at its own position. The entry's text stays empty and still goes through the test and the append, just as the old loop's empty text did.

The block bounds need care. The next block starts at last + 1. A block ends at count when fewer than kBlock entries remain, and otherwise at first + kBlock - 1. With a count of zero the loop never runs. Each text is moved into exist or missing once it has been placed, since the block no longer needs it.

Tests should cover the following. The lists have the same contents and order as before for sizes of 0, 1, exactly 8192, and 8193, so that a block boundary is crossed. A file that is present and a folder that is present land in Exist. A read failure in the middle of a block is reported under 106, or 118 for folders, in sequence among the other steps, and the entries after it are still processed. Label order across a block boundary matches the old per-entry order.